The 565-to-8-bit colour expansion is written out twice in this file. It appears once in frameToRgb for the PNG path and once where FrameConverter::toRgb32 builds its 65536-entry lookup table. The two copies must always give identical output, because a stored PNG and a 32-bit frame of the same board frame are expected to match. Today nothing enforces that, and a tweak to the bit widening or the gamma step in one place can silently diverge from the other. I want a single definition of the per-pixel conversion with exactly the current output.

Both frameToRgb and the table build in FrameConverter::toRgb32 decode a 16-bit 565 pixel the same way. Red is taken from bits 11 and up masked to 5 bits, green from bits 5 and up masked to 6 bits, and blue is the low 5 bits. Each channel is widened to 8 bits by shifting left and OR-ing in its own top bits. When f.gamma is non-null, each channel is then replaced by the gamma table entry. The two copies are byte-for-byte the same today, but only by discipline. I want one small helper, internal to this file, that both call, so the conversion has a single definition.

I am making it an inline function in an anonymous namespace. It takes the pixel as unsigned, plus the gamma pointer, and returns r, g and b through references. Taking unsigned covers both callers: frameToRgb passes src[x], a uint16_t that promotes cleanly, and the table loop passes its unsigned counter p, which stays under 65536. A lambda local to one function would not serve both sites. A struct return would work as well, but out-parameters keep each caller's following code untouched: the byte stores in frameToRgb and the packed 0xFF000000u | r << 16 | g << 8 | b in the table. The null check on gamma moves inside the helper, so the behaviour with no gamma table stays the same. The table's rebuild condition, table_.empty() or f.gamma != gamma_, is not affected.

No other code in the file should need to change. Since frameToRgb sits in this file's own translation unit, it can still see the anonymous-namespace helper. A test should pin the equivalence. For a frame covering many or all 565 values, with gamma both null and non-null, the RGB bytes from frameToRgb should equal the channels of the corresponding toRgb32 output. A few exact values are also worth checking: 0xFFFF maps to white, 0 to black, and a mid value expands its top bits as expected.